The start-up code is hard to follow and repeats things other parts of the program also know. The splash window, the sign-in prompt and the data path editor go by vague names, the "Pellory Manager" box title is typed out by hand, and the data folder check opens the marker file itself, so it hard-codes the marker's name and how it is joined to the folder. Start-up should rely on the program's shared pieces for these, while behaving exactly as it does now.

Today `Startup` builds its sign-in seam on `Password::signIn`, shows the data path editor as a `PathForm`, and runs the splash as an `Intro` whose `timerFired` signal drives `splashStep`. `checkDataFolder` reads the first item of Document.dat into `m_state.DataPath`. It then opens `m_state.dataFile("\\Document.PDP")` read-only and returns false if that fails. `readUserSettings` passes the literal "Pellory Manager" as the title of its warning about a missing or damaged user.dat. None of this is wrong, but the same knowledge lives in other places: the marker file's name, the way it is joined to the folder (the backslash in that string is odd), and the title text. The class names also say little about what the classes are.

The classes are getting clearer names: `SplashWindow`, `SignInDialog` and `DataPathEditor`. The path helpers move into db/. The messages header now has a `Title` namespace, so I use `Title::manager()` and no longer type the string. For the marker I ask the data folder object through `m_state.dataFolder().hasMarker()`. I don't keep the file-opening code inline, because I want the folder code to own the marker's name and location in one place. The start-up check and the code that writes a data folder should then agree. I still need to confirm that `hasMarker` finds the marker when `DataPath` has no trailing separator. The code right after the check adds that separator for the run, so the check itself runs on the bare folder text.

The tests need the new names too: the register tests, and the path editor tests that look up the modal `DataPathEditor`. The start-up tests should keep showing that behaviour is unchanged. A folder without a trailing separator still gives `Continue` and an openable register. The splash runs its step once. The user.dat warning still has the title "Pellory Manager". Cancelling the path editor leaves Document.dat untouched.